The recordset tests still write their ledger queries in the old Access dialect: nested RIGHT JOINs, and ORDER BY terms that only sort in Chinese (pinyin) order because a rewriting pass adds that order silently. The tests then push their reference queries through translateSql before giving them to SQLite. That rewriting layer is going away, with its date literal, RIGHT JOIN and ORDER BY rewriting dropped from dialect.cpp. So the tests should say directly, in SQL that SQLite runs as written, the joins and the Chinese ordering they mean. That way they keep checking the same rows and the same order once the translation step is gone.

At the moment the test file includes dialect.h and uses translateSql in three places. It uses it to build the expected rows for each join case in AJoinReadByItsLookupTableHasTheEnginesRowsInOrder. It uses it again when it compares the order of the names. The third place is the by-key lookup in KeyedRowsFollowTheirRecordsThroughChangesAcrossBlocks. The query texts kIncome and the bank join use the Access shape "成员 RIGHT JOIN (收入类型 RIGHT JOIN 收入帐 ON …) ON …". They and the unindexed join also use a bare "order by" on a column, such as "order by 成员.姓名". The translation used to swap those into LEFT JOINs and to add the pinyin collation to plain column ORDER BY terms. With render, rewriteJoins and collateOrderTerms gone, a RIGHT JOIN string would reach SQLite as written, and the bare ORDER BY would sort by bytes. So the expected rows would no longer match what the recordset gives back.

I'll rewrite the queries in the form the rewriter used to produce: start from the ledger table and go through LEFT JOINs to the lookup tables. For income that is 收入帐 LEFT JOIN 收入类型 ON 收入类型.ID = 收入帐.类型ID LEFT JOIN 成员 ON 成员.ID = 收入帐.成员ID. This is the same text as kIncomeFloor in the benchmark. The bank join gets the same shape. The expense case is built by replacing 收入 with 支出 in kIncome, so it keeps following kIncome with no extra work.

For the ordering I'll wrap each column in inChineseOrder from sqltext.h. The benchmark already uses it as inChineseOrder("成员.姓名") for its "written" statement, so the intent stays explicit in the query. The other way would be to write " COLLATE " plus kPinyinCollation by hand in each string, but that repeats a detail the helper already owns. I need to check that inChineseOrder gives back a QString that can follow a string literal with +. It probably returns the column with the collation attached. The unindexed query gets the same treatment so that all four cases stay alike.

Once the SQL is plain SQLite, the translateSql calls become the identity. So rows(c.sql) and head + " where 收入帐.rowid = %1" can be used as they are. I should check that head in the keyed test no longer contains anything that needs translating, such as a #date# literal or a RIGHT JOIN. If it does, it needs the same rewrite. I also need to check that rows() runs on a connection where the pinyin collation is registered. Otherwise the reference queries would fail to prepare on the unknown collation. The benchmark now has to call PinyinOrder::registerOn on its raw handle, which hints that this is not automatic elsewhere either. The include of dialect.h moves to sqltext.h.

There are some edge cases. The unmatched bank key 'b9' and the null 开户行 must still come out as LEFT JOIN rows with empty lookups. The empty-name-first ordering that the comment describes must still hold under the collation. Both hold only if the LEFT JOIN direction keeps every ledger row. That is the point of starting from the ledger table.

Apart from the queries, the tests should stay as they are. They should compare the sorted cells against the engine's rows, compare the order column against the engine's own ordering, and keep byLookup true for the three indexed joins and false for the unindexed one. If the Statement's lookup detection depended on the RIGHT JOIN form, that expectation will catch it. Running the whole suite afterwards also shows whether any other test still counts on the removed rewriting.